When a large script is edited, the background analysis keeps reading the whole old text even after that text is out of date. The result is then thrown away. On a big file, the UI waits for a build nobody needs before the current text gets analysed. A reading of a script should end soon after it is told to stop, including when it is in the middle of one very long block. It should also report that it stopped early, so the service never publishes a partial or stale model.

Today BuildScriptModel reads the whole text in one pass and takes no way to be interrupted. AnalyseText checks its cancelled flag only before and after the build. A cancelled build of a large script therefore runs to the end before it is discarded. The cost is the full parse of text that an edit has already made stale, and the next request waits behind it.

I will let the parser take an optional pointer to an atomic flag. It defaults to null, so existing callers and the styler/keyword overload keep working unchanged. The parser checks the flag in two places. The first is in topLevel, after each block is started. That check is cheap and happens once per block. The second is inside body, because one block's body can be as long as the text, so the first check alone cannot bound the delay. Loading an atomic on every token is needless, so body counts tokens and only looks at the flag every 4096 of them. That is why the header promises the stop comes "within a few thousand tokens". When stopped, the model gets a new stopped field so callers can tell a partial model from a complete one. AnalyseText then passes its cancelled flag and returns nothing if the model stopped.

There are some edge cases. A flag that is given but never set must read the whole text. A flag set from the start still lets the first block be read and then ends, even when that block is the last one, and it must still report stopped. A body shorter than the token interval is not interrupted mid-body, so the stop happens after the block instead.

The model test should cover each of those cases. It should check the block count, the stopped field, and whether lineCount stops short of the long body's length when the stop lands inside it. A service test should run the real analysis. It should show that a pre-cancelled AnalyseText gives nothing, and that edits made during a build publish only the final revision, with no stale one in between.